Two test files each simulate data dragged from another program onto a widget's window and dropped there, and each does it in its own way. The formula memo tests report the window's answers as a pair of answers plus the proposed action. The number-edit tests use a separate struct with four fields and drop the proposed action entirely. Because the code is duplicated, one fix or refinement to how a foreign drop is delivered does not reach the other tests. Both test files should share one simulation of a foreign drag-and-drop. It should report the hover answer, the drop answer and the proposed action in the same way for every widget.

Today the formula memo tests carry their own answer struct, TAnswer (accepted plus action), a local offered set of Copy|Move, and a DropFromAnotherProgram. That function sends enter and move to the window and records the hover answer as IgnoreAction when the window did not accept. If the hover was refused it sends a leave and stops; otherwise it sends a drop. The number-edit tests repeat almost the same sequence with a TDropAnswers struct. That copy differs in small ways: it zeroes the drop action when the drop is refused, and it never reports the proposed action. The logic is already written twice, and the copies have drifted apart.

I'll move the memo version into the shared input-typing header, since both test files already include it for CommitInput. The move needs QDropEvent, QWindow and tuple includes there. The point becomes a parameter, so each caller keeps its own notion of where to drop. The memo passes the point right of its first line. The number box maps its centre into window coordinates. The offered actions become a shared OfferedDrop constant, because the memo's HoverFromAnotherProgram uses the same set. I am keeping the memo's shape rather than TDropAnswers because it also returns the proposed action. The TAnswer type also matches what HoverFromAnotherProgram already returns per move.

One subtle change affects the number-edit side. For a refused drop it now gets drop.dropAction() directly instead of a forced IgnoreAction. Any check there that reads the drop action of a refused drop needs a look. Those assertions also have to switch from named fields to tuple elements. The memo keeps a thin overload taking only the box and the data. Existing memo tests should pass unchanged, which shows the shared helper behaves as the memo's old copy did.